When verify, remove or restore fails while reading an installed file, removing one, or putting back an object from the backup tree, the error carries no step code of its own. The failure cannot be told apart from other operations, which makes it hard to report and diagnose. Each of these failures should have its own distinct step.

The a_step enum gives each failure point a hex code, grouped by phase. Extraction ends at kStepCommit (0x5ea), and positioning for Tic::seek_file starts at kStepSeekLoadToc (0x607). Nothing names the steps where verify, remove and restore touch the files already installed. Those paths probably report under a borrowed extraction code or with no step at all, so a log cannot show which operation failed. I'll add a small group in the free space between the two, starting at 0x5f0: reading an installed file, removing one, and putting back an object of the backup tree. I'd rather have three separate codes than one shared "installed file" code, because a failed read during verify and a failed restore need different responses.

Starting at 0x5f0 leaves room for more extraction codes after 0x5ea and stays below 0x607, so no existing value moves. Any serialized or logged codes keep their meaning. Still to do: the verify, remove and restore code has to pass these steps at its failure sites. Any step-to-text table probably needs matching entries, which I still need to check. A test should force each failure and check that the reported step is the new value.